The calculator's page-1 RCL recalls the memory list's 15-digit text, not the value that was stored, so a recalled 1/3 times 3 gives 0.999999999999999 where the keypad's RCL gives 1. Text the user types into the list should still count as typed text. The decimal key also misbehaves after a computed result shown in exponent form such as 1E+20: the separator and the next digits end up inside the exponent. Pressing it there should start a new number. While a number is still being typed in exponent form, the key should stay ignored.

Today `rcl1` takes only the combo box text. It either shows `mem_value_`, the last value stored, or copies the text into `display_`. `sto` appends `vb::Str(*x)` to `memory_`, so the full double survives only as `mem_value_`, and only for the latest store. Any earlier entry comes back rounded to its text. The precision bug follows directly from that.

My fix is to keep a `memory_values_` vector parallel to `memory_`. `rcl1` gets an index with a default of -1, and `Calculator::rcl1_Click` passes `currentIndex()`. If the index is in range and the text still equals `memory_[index]`, I `show` the stored double. Otherwise the text is what the user typed, so it goes to `display_` and I reset `exact_` so no stale value lingers behind it. I could instead parse the text back into a number, but that is the lossy path that causes the bug. Matching the text to the entry is how I tell "recalled as it stands" from "typed over". The vector must stay in step with `memory_` everywhere: cleared in `load` and `clear_memory`, pushed in `sto`, and erased at the index in `remove_memory`. The test should store 2/3 and then 1/3, remove entry 0, and recall entry 0. Times 3 must then give 1, which proves the vector shifted with the list. The same text passed with index -1 must give 0.999999999999999.

In `decimal`, a computed exponent-form display counts as a number being entered once `last_key_` is `kNums`, so the key would be ignored and the next digits would run into the exponent of "1E+20". I decide before `exact_.reset()`: if `exact()` holds and the display contains 'E', the key starts from `zero_fmt_`, as it does after an operator. Keying off `exact()` keeps a typed exponent apart. That case has no value behind the text, and the header says it is left alone.

The decimal cases should cover 10^20 followed by ".5", with +/- and with +1 in between, plus typed "1e20" and "2E-20/4" then ".5". Probably those typed entries become computed values when focus leaves, which is why they also reset. A separate test should type "1E+2", "1e2" and "1,5E-1" under fr_FR. It should check that ". 5" only appends the 5 and that `display_lost_focus` holds. After that the last display, "1,5E-15", is computed, so ". 5" must give "0,5".